Favourites are kept as narrow strings. A favourite whose path has characters outside the ANSI code page, such as a Japanese file name, cannot be stored or reopened correctly, and neither can the start-up mark. The rest of the editor is moving to UTF-16 paths for dialogs, drops and hand-off. Favourites need to hold any Unicode path as well and still keep their trailing-bar start-up mark.

At present `Favourite::path` is a `std::string`. `ParseFavourite` checks whether the stored string ends in '|', strips that bar and sets `openOnStartup`. `StoredForm` puts the bar back. Everything is narrow, so a path has to fit the ANSI code page before it can be a favourite. That no longer matches the rest of the editor: the open dialog now uses `OPENFILENAMEW`, document paths are wide, and hand-off sends UTF-16. So I am changing the struct and both functions to `std::wstring` instead of converting at the edges. Converting at the edges would keep the lossy step that causes the problem. The parsing rule stays the same: only the last character counts, compared against L'|'.

The tests in this file need wide literals throughout. The round-trip set should keep its edge cases: empty, a lone "|", and "x||", where only the final bar is the mark and the path keeps "x|". I am adding a path with non-ANSI characters, written as \x escapes so the source encoding does not matter, that must come back unchanged with its mark. Callers that read or write favourites, such as the menu or the settings store, probably need a look for leftover narrow conversions.